The command-line corrector handles only a flat list of files written into a single output folder, and it prints nothing while it works. That is not enough for a whole book or archive laid out in nested folders. I want it to go through a directory tree recursively and mirror it under the output folder. A run that gets killed should be resumable. It should be able to write a report file with a summary at the end, show a progress line on the terminal, work as a stdin-to-stdout filter, and print its walk as a NUL-separated list. Exit status should reflect every problem it meets.

Today main parses the options and creates outDir with a single mkdir if it is missing. It computes flat output names with outputNames and starts min(jobs, count) workers. When there is one thread the main thread runs the worker itself. It then prints results in the given order and returns 1 if any FileResult had ok false. Each job is just a path plus an output path built as outDir + "/" + names[i]. Because of that there is no place for a tree of outputs, a resume, or a report. The single-thread path also blocks the main thread completely, so it could never keep a progress line going.

The walk and its bookkeeping move into a plan. makePlan(o) gives me jobs, the set of output folders, and problems, which are non-fatal things like unreadable entries. A throw from it counts as bad usage and exits 2, and the same goes for failing to open the report file. The problems are printed, and they also make the final status 1. A nested output tree needs parents created, so I write a small makeFolders. It walks the path, calls mkdir on each prefix at every '/', ignores EEXIST, and finally checks isDirectory. Before any document is processed I prepare every folder in plan.outputFolders and call removeAbandonedTemporaries on it. Outputs are probably put in place through a temporary file, and a killed run can leave those files behind. Resume depends on the folders being clean.

The pool changes shape. The main thread never works now: I always start `threads` workers, at least 1. That leaves the main thread free to wait with wait_for every 200 ms and refresh Progress from the running Totals. The progress line is cleared before a file's stdout or error lines so they don't interleave, and it is redrawn afterwards. Totals are updated under the mutex in deliver. I copy a snapshot before unlocking so show sees a consistent value. Direct streaming to stdout is now restricted to one worker with --json. Before, any single-thread run got stdout, but the point is only to avoid holding a whole book's JSON in memory. Each worker also feeds an OutputBatch tied to the report. batch.add tells me when to flush, and I deliver the batch's results together. The report writes are then grouped per worker, not per file, and whatever is still pending is flushed after the loop ends. I also set the cache's change-check interval to 1.0 so a long run notices edited word files.

The filter mode (o.filter(), then runFilter) and --find0 return early, before any plan or folders are made. printWalk writes each relative path followed by '\0', reports walk problems on stderr, and returns 1 if any occurred. After the jobs, the report gets a summary built from the totals and the elapsed time from steady_clock. If appending it fails, the exit status becomes 1.

Edge cases to keep in mind: with zero jobs, threads is still 1 and the worker exits immediately. Progress should then finish cleanly with a total of 0. FileResult now has ok() as a method, and Totals::add takes a record status. cli_work, cli_walk and cli_report have to provide these pieces along with the Options fields filter, find0 and report. All of that still needs checking against those files.

Tests should check several things. A nested tree is mirrored under --out, with parents created. A leftover temporary file is removed before the run. Output order holds with several jobs. --find0 output round-trips through --files0-from. The report ends with a summary line. Exit is 1 when a walk problem occurs even though every file succeeded, and 2 when the report path cannot be opened.